Per-source failures in a task's report are keyed by the peer's log name, which is its address or host. Two sources that share an address or host then collapse into one entry, and a caller can't match a failure back to the URL, mirror or spare address it supplied. Failures should be reported by the source as the task was given it.

Today CDownloadTask records lastFailureBySource under peer->GetName() in both OnRangeCompleted and OnRetrying. That name is only a log name. An IP peer built from the main URL and a mirror pointing at the same host can end up with the same name, or they can differ from anything the caller passed in. So the tool cannot label failures against its own list of sources. I'll give CDownloadPeer a sourceKey_ with GetSourceKey/SetSourceKey, kept next to taskKey_. I'm choosing this over deriving the source from the name or URL at failure time because IP peers carry the main URL, so only the spare entry identifies them.

CreateStartPeers will pass url_, the mirror entry, or the spare IP entry as the key. SwitchToCdn will pass the CDN URL. A helper will fall back to GetName() for a peer made without a key, so nothing is recorded under an empty string. The comments on the log record and on DownloadSourceFailure need to describe the new key. A test should pin down two things: an IP peer's failure is keyed by its spare entry, not by url_, and two sources sharing a host produce separate failures.